When console output contains characters the active code page cannot represent, Windows substitutes look-alike characters. An accented letter comes out as its plain letter, and a division slash comes out as "/". For device paths this is misleading: the printed path looks complete and valid, but it names no real device. Characters that cannot be represented should appear as "?" so the reader can tell the text was lossy. Output to code pages that have no best-fit behaviour, such as UTF-8, ISO-2022 and GB18030, must keep working exactly as it does now.

WriteSegment converts each wide-character segment to gCodePage with WideCharToMultiByte and flags of 0, then appends the line end. On one path it converts the bytes back to wide text with MultiByteToWideChar and re-encodes them for consoleCodePage, again with flags of 0. Flags of 0 let Windows apply its best-fit tables, so an unmappable character quietly turns into a similar-looking one instead of the default character. Both conversions have this problem. Fixing only the first is not enough, because the round trip through the console code page can introduce look-alikes again.

I'll pass WC_NO_BEST_FIT_CHARS so unmappable characters become the default "?". The catch is that WideCharToMultiByte rejects that flag with ERROR_INVALID_FLAGS for UTF-8, the ISO-2022 pages, GB18030 and some others. Hard-coding a list of those pages is brittle, so I'll try the flag first. If the call returns 0 and GetLastError reports ERROR_INVALID_FLAGS, I'll retry with 0. Those pages either encode everything or have no best-fit tables, so the retry gives up nothing. Putting this in one helper, used by both call sites, keeps the two paths consistent. Since the helper is defined inside the anonymous namespace ahead of WriteSegment, IsHighSurrogate can move up beside it so the small helpers sit together.

Edge cases: a zero return caused by anything other than ERROR_INVALID_FLAGS, such as an undersized buffer, should still be passed back as 0 and not retried. The retry depends on GetLastError being fresh after the failing call, which it is because nothing runs in between. Tests should check that U+2215 printed to code page 437 or 1252 comes out as "?" rather than "/". They should check that "é" sent to a page without it comes out as "?". They should also confirm that UTF-8 output is byte-for-byte unchanged and that the retry path really works for GB18030.